The test host that stands in for the window records paints, sounds, messages and status texts, but it keeps no record of what each handler did: boxes removed, their value, a selection, a lone box, a level change. Tests need that recorded, in order, to check each handler's result.

Right now FakeHost overrides the Host callbacks it cares about. It logs "paint", "sound <path>" and "<text>|<title>" strings, keeps a copy of the board when a sound plays, and pushes every StatusTexts it gets into reported. The flag `logging` stays on except in benchmarks. Host is gaining a virtual handled(const Outcome&). The game calls it at the end of every handler except the tick, after textsChanged. Its default does nothing, so FakeHost would silently drop outcomes unless I override it.

I'll add a handled override that pushes into a new outcomes vector, guarded by `logging` just like textsChanged. That keeps benchmarks from growing a vector. I'll store outcomes in their own vector rather than as strings in log. That way tests can compare fields directly: what, removedBoxes, removedValue, selected, loneBox, and the standing. I'll also update the header comment. Tests should pin down that Form_Load yields Dealt, that pressing a selected group reports its box count and the points gained, that pressing a lone box sets loneBox, and that Label3 at the top level reports AtTopLevel.